The Python module needs to move a read's data in and out as plain bytes and NumPy arrays, but the public `Read` class offers only one accessor per dataset. Reaching anything generic means going through the read model object, which needs the library's internal headers. A binding therefore cannot list every dataset with its type, element size, count and matrix shape, and it cannot put a dataset back from a byte buffer. I want a public, header-light way to do both. A call that is refused must leave the read exactly as it was.

Today `Read` exposes typed getters such as `get_movement`, which wraps `data->data()` and `data->count()` in a span. For anything else there is `get_readholder()`, and the header itself says that object is no use without the internal headers. A binding that wants to copy every dataset into containers of its own, like the Python module, has no generic path that avoids depending on internal types.

For reading, I plan a flat view struct that uses the read model's numeric keys and types as plain integers. Each view carries the element size, count, rows, cols and a data pointer. It also holds a `string_view` of the text for String datasets and the first column name for a Table that has columns. I fill these by walking `get_readholder().datasets`, which probably iterates in key order because it is probably an ordered map; that is worth confirming. The views borrow storage, so they stay valid only until the read changes. I'd rather document that limit than copy every buffer.

For writing, I build a `DataSetData` aside and assign it into the map only at the end, so a throw leaves the old dataset in place. String copies the bytes into a `std::string`. Table is accepted only for `align_results`. For that case I take the row size and columns from `ReadAlignmentHelper::create_alignment_table(0)` and throw unless the byte count is a whole number of rows. Numeric types up to `Double` go through `own` with rows and cols. Any other type throws a `runtime_error` that names the type. I still need to check that `own` itself rejects a byte count that is not whole elements and a rows×cols shape that does not match. The documented contract depends on that, and I am not adding my own check there.

Tests should pin down several things. The views should come back in key order with the right types, and the table should report its per-row element size and "Genome" as its first column. Round trips should work for text, a uint8 matrix, int16 raw samples and two alignment rows. A short table buffer, a wrong shape, Table on another key and FixedString should each be refused, and the earlier datasets must survive those refusals.